In feedback mode, every line currently comes back as GL_LINE_TOKEN. The spec says a line where the line stipple starts over should be reported as GL_LINE_RESET_TOKEN. Callers who read the feedback buffer to replay or print stippled lines cannot tell where a new stipple pattern begins. Feedback should report a reset token at each independent line of GL_LINES, at the first line of a strip, and at the first line of each polygon outline or triangle edge pass. Later connected lines keep the plain line token.

Right now `Context::capture` chooses the token from the mode alone: points get GL_POINT_TOKEN, lines get GL_LINE_TOKEN and everything else gets GL_POLYGON_TOKEN. The renderer already knows where the stipple starts over, because it zeroes `stippleCount` in `begin`, once per segment for GL_LINES in `end`, and at the start of `emitTriangle` and `emitOutline` when polygons are drawn in line mode. That knowledge never reaches the feedback path. Working it out again from the primitive mode inside `capture` would be fragile, since outlines and edge-mode triangles also come through as GL_LINES. The simpler fix is a `lineReset` flag next to `stippleCount`. I set it at each of those reset points. `capture` emits GL_LINE_RESET_TOKEN when the flag is up and then clears it, so only the first line after a reset carries the token.

The existing feedback test rows expected GL_LINE_TOKEN for a plain GL_LINES pair. They now need to expect the reset token, including the row where the buffer is too small and only the first values are written. A new row should cover the strip case. Three vertices in GL_LINE_STRIP should produce a reset token for the first segment and a plain line token for the second, 14 values in total. Selection mode returns before the token is chosen, so the flag stays set there, which is harmless. A later check could cover GL_LINE_LOOP and polygon outlines.